Reading a large PDF keeps every page dictionary and every page's resources dictionary fully parsed in memory for the whole run. The page tree walk and page interpretation read them only once or twice, yet their entries are never given back. Each deferred dictionary also keeps a few more source bytes than it needs. On documents with many pages this adds up. The page and resource dictionaries should be parsed when needed and dropped once their page is done, then parsed again if anything asks later. Results must stay exactly the same as today.

Today `ReadObject` parses each dictionary with `ParseDictionary` into `o.DicArray` and reads its `Type`. Unless the type is Page, Pages, Catalog or Font, it hands the dictionary's bytes to `Defer`, which keeps them as the source and empties the entries. The copy runs from `bodyStart` to `reach + 16`, capped at the stream size. So page dictionaries are never deferred. Resource dictionaries are deferred, but once something reads their entries through `TPdfDicEntries`, those entries stay in memory for as long as the object does. Nothing can drop them again.

I want a dictionary to be able to give back parsed entries that can be rebuilt from its source. In the entries class I'll add a `parsed_` flag next to `source_`, plus a `Release` that empties the list only when a source exists and the list was parsed from it. Read-only access through the const `List()` parses on demand and keeps the source. Any mutable access goes through a private `Own()`, which discards the source and marks the list as parsed, so the list becomes authoritative. This matters: if something edits a page dictionary and `Release` then dropped the list, the edit would be lost and the old bytes re-parsed. Once the source is null, `Release` does nothing. To make that line clear, I'll remove the implicit conversion to a mutable `TPDFDicArray&`, and assignment and `clear` will go through `Own()` too. Callers that really need a writable list must then say so. In this file that means `ParseDictionary` in `ReadObject` and `ParseCMap` in `ProcessCharacterMaps`, which will both call `o.DicArray.List()` explicitly.

With that in place, Page can leave the exemption list in `ReadObject`. Pages, Catalog and Font stay exempt because they are walked anyway. After `ProcessCatalog` has built `fPages`, I'll release each page's dictionary, since it is read again when the page is interpreted. In `InterpretPages`, the first pass that gathers form objects into `forms` reads the page dictionary, so I'll release it at the end of each iteration. Each page's interpretation ends on either the normal path or the exception path, and both call `release(contIdx)` for the content stream. Alongside that I'll release the page dictionary and the resources object found through `ResourcesObjId`. If no object resolves, `getObjById` gives null and nothing happens. Negative `PageIdx` is skipped.

I'll also tighten the copied bytes. The tokenizer never reads past `reach`, and the byte right after the furthest one read ends the last token in the copy the same way it did in the full data. So `reach + 1` is enough and the extra slack goes away. The cap at `s.Size()` stays, so a dictionary at the very end of the data is copied to the end and no further.

Some uses might still hold a reference into a page or resources list across a point where it is released. A re-parse replaces the vector, so such a reference would dangle. The places that read these lists during page interpretation still need a look to confirm they only use them within the page. Code elsewhere that relied on the mutable conversion operator will stop compiling. That is the goal: each such spot has to pick `List()` knowing it takes ownership.

Tests should pin down several things. A multi-page document must give the same text and layout as before. After `ProcessCatalog` and after each interpreted page, the page and resource dictionaries must hold no parsed entries, and reading `Type` or `Resources` afterwards must re-parse correctly. A dictionary changed through `List()` must keep its changes across `Release`. A deferred dictionary whose last token touches the end of the data, and one followed directly by other bytes, must both parse the same from the shorter copy. A page with an exception during interpretation must still have its dictionaries released.